The Windows kept-files store and the Windows journal store each carry their own copy of the open, write, flush and close sequence, and the copies have drifted: the kept-files one ignores a failed close. Both should behave the same and report every failure.

Today the kept-files store's write opens with FILE_APPEND_DATA and the disposition it is given. It returns false when CREATE_NEW meets ERROR_FILE_EXISTS, then writes and flushes. It relies on a Handle destructor to close, so a CloseHandle failure goes unnoticed. The journal's writeFlushed opens with GENERIC_WRITE and CREATE_ALWAYS. It has the same DWORD-size, short-write and flush checks and uses HandleCloser::close so that a failed close is reported. I'll move one version into the shared windows helpers next to CreateFolders. Callers pass the access and disposition because the two stores truly differ there, and a fixed mode would fit only one of them.

The helper keeps the CREATE_NEW false return and reports a failed close as "cannot write". It still closes the handle when any step fails. Bytes beyond the DWORD maximum, and short writes, still fail. I'll then drop Handle, HandleCloser and the now unused limits includes from both stores. The header needs span. Tests should check that CREATE_NEW on an existing file returns false and leaves it untouched, and that appends land at the end. They should also check that the journal's ".new" file holds exactly the bytes written.